Rendering pieces are cut more often than they need to be, and not always in the right places. Every retrigger fade splits the block where the fade ends, and the stretch rule cuts the fade itself into small pieces, even when the attack that follows is slow enough for one straight line to follow. Meanwhile, the conform envelope is only checked at its corners. I want a piece to end only where a linear follow really breaks down: at an attack's peak, after a fade that a fast attack follows, or before a control moves too far. Fewer needless splits mean cheaper rendering without losing accuracy.

Right now `samplesToFollow` starts from n, or from 1 when n is below 1, and shortens it with two separate rules. `stepsToCorner` ends a piece where a fade reaches 0 or an attack reaches 1. `stepsToMove` ends it before the level moves by more than a given amount. For stretch, that amount is `largestStretchPerPiece / |stretchEnvAmount|`. Conform uses only the corner rule. The result is that every retrigger fade ends a piece where the fade ends. On top of that, the stretch rule divides the allowed move by the fade's `getFadeStep`, which cuts the 1 ms fade into several pieces even though the fade is brief and the line across it is probably harmless.

The fix is to merge the two rules into one per envelope, `stepsToFollow`, which takes the control's amount, the largest allowed move and the current piece length. In the fade stage it works out how many steps the fade has left, ceil(level / fadeStep). It ends the piece there only if the fade finishes within the piece and the attack after it, at `getAttackIncrement` per step over the remaining n − fade steps, would move the level by more than the allowed move. Otherwise the fade is taken whole with no limit. In the attack stage the limit is the smaller of the steps to the peak, ceil, and the steps to the move bound, floor. The decay and release handling through the multiplier and log1p stays as it is. I prefer one function over patching the two old rules, because the fade decision depends on the attack that follows, and neither old rule could see both at once.

For conform I pass a largest move of 1.0. Conform moves each partial by a share of its step toward the plane, and a line follows that over the whole weight, so only the attack peak, or an attack that is fast relative to 1 / |conformEnvAmount|, should end a piece. This means conform now also goes through the decay and release branch. I need to check that the guard before the log1p line handles a move at or above the level, since with amounts of 1 or less the move will be at least 1. Any NaN or negative result already falls through `limitTo` as "no limit". I pass the piece value as it stands at each call, so conform is judged against the length stretch has already allowed.

There are a few edge cases. When the fade does not end within the piece (fade ≥ n), nothing is cut. When amounts are zero, the callers skip the check, so the division in `move` never sees a zero. The attack rule keeps the at-least-1 reading through `limitTo`. The header comment for `samplesToFollow` needs rewording to match, and the "rules above" comment on `limitTo` becomes singular.

Tests should check these cases. A retrigger followed by a slow attack should give the whole block as one piece. A retrigger followed by a fast attack should end exactly where the fade ends. An attack should stop at its peak or at the stretch move bound, whichever comes first. A conform envelope in decay should not be split needlessly. An input of n below 1 should still return 1.